The day view and world map windows move their pointer or marker on every clock tick. Each tick, the whole picture is converted and repainted, even though only a few pixels around the old and new pointer have changed. This wastes CPU for a tiny visual update. Repainting after a pointer move should cost roughly the size of the pointer, not the whole picture.

At present PixelPicture keeps one stale_ flag. Any Changed() call sets it. The next paintEvent then converts the entire buffer with CopyToTopDownRgb into an RGB888 QImage, which it allocates lazily. DayViewWindow::UpdatePointer and WorldMapWindow::UpdatePointer call Changed on every tick, so a pointer that moves a few pixels triggers a full conversion. I want stale_ to become a QRect that gathers the dirty area. A new Changed overload will take an area in display coordinates, clip it to rect(), unite it into stale_, and call update() with only that rectangle. The existing Changed(bool) will forward the full rect. paintEvent will convert only the stale rows and columns, flipping rows because the buffer is bottom-up BGR.

I will also switch to Format_RGB32, which the comment ties to the screen's backing store so drawing is a plain copy. I will allocate image_ once in the constructor, sized to the buffer, and start with stale_ covering the whole widget. The callers must compute the rectangles themselves. For the day view that is the triangle at the new column, plus the old column when the last pointer is not -100. For the map it is the 5x5 marker at its old and new positions. Areas outside the widget need clipping. A test should check that a partial change converts exactly those pixels and leaves the rest of image_ unchanged.